Closing the main window while sensor settings have unapplied edits silently drops them, even a value still being typed. The user should be asked on close whether to apply the edits, discard them, or cancel and stay, and the window should close only after a successful apply.

Right now the message box vocabulary in this header only knows Ok, OkCancel and YesNo, with matching answers. NegativeAnswer maps YesNo to No, OkCancel to Cancel, and everything else to Ok. A close prompt needs a three-way choice, so I'm adding an ApplyDiscardCancel set and Apply and Discard answers. That fallback would wrongly make Ok the escape answer for the new set. So I'm flipping it to name Ok explicitly and let every other set fall to Cancel. That way, escaping the close question means "stay", and any future cancelable set gets the safe default.

Elsewhere, Ask has to map the new buttons to Qt's Apply, Discard and Cancel and back. closeEvent has to commit the focused field, then consult a close check. The application's check runs Apply and closes only if nothing is left unconfirmed and the port did not fail. The test prompter's default answer needs the new case too. Tests should cover the Escape answer and every close branch.